A hashed scan keeps one duplicated folder descriptor for every file that still waits for its digest, including files waiting to be passed from the walk to the database thread. A scan of many files in a few folders can then hit a low open-file limit. The scan should fit within a much smaller descriptor limit and still hash every file.

Today FormingSink, in its Dup step, calls fcntl with F_DUPFD_CLOEXEC on entry.folderFd for each file to hash. It stores the result as a UniqueFd in ReadyEntry::folder. Each such file therefore costs its own descriptor until the batch is reset. A batch goes after kBatchDescriptors such entries, and up to kQueuedBatches batches can be waiting, so many descriptors are held that all point at the same few folders. If the duplicate fails, the file is recorded without a digest and carries a reason. I want files to share the walk's open folder instead: WalkEntry gains a shared_ptr hold that keeps the folder open past OnEntry. ReadyEntry keeps a copy of that hold plus the plain folderFd, and Batch reset drops the holds. The hashing threads still read through a duplicate taken when the database thread hands the file over. The descriptor count then scales with distinct folders, not with waiting files, and a dup failure no longer happens at forming time. I still need to check that the walk really closes a folder only when the last hold goes away. The test should tighten prlimit from 80 to 40 descriptors with one hashing CPU and 1500 files, and confirm that every file gets a digest.